When the settings file exists and can be read but has none of the game's keys (the wrong file under that name, or one damaged beyond use), the game starts with default settings and says nothing. At close it writes its settings into that file, so whatever the file really was gets rewritten with no copy kept. The game should warn at start-up that the file holds no setting it can read. At close it should keep a copy of the original before saving, and then say where that copy is, as it already does for an unreadable high-score file.

Today `LoadSettings` returns `SettingsFileStatus::Loaded` for any file it manages to read, even if not one key matched. `SaveSettings` then reads the file again, parses it into an `IniDocument`, merges the game's keys in, and writes it back atomically. A foreign or broken file is therefore changed in place. Nothing warns the player, and no copy of what was there survives.

I want one test that both load and save can share: parse the contents and look for each entry in `StoredKeys`. Most keys are single names. Keys whose field is the 21-element string array are stored with a numeric suffix from 1 to 20, so for those I check each suffixed name. An empty file should not count as "no setting". It is harmless, and the game can simply fill it, so I exclude it. A file holding only "[Settings]" does count. On load, this case gets its own status and a message saying the game starts with defaults and keeps a copy at close. That status is different from `Unreadable`, because the game is still allowed to save over the file. I do it this way rather than refusing to overwrite, which is what `Unreadable` does, because refusing would leave the game with no saved settings at all.

On save, if the file holds no setting, I call `KeepAsBackup` first. It claims a fresh ".bak" name without ever overwriting an existing one. If that fails, I return its error and do not write. If the atomic write fails after a backup was made, the old file is still whole, so I unlink the backup and clear it. Otherwise the note would point at a redundant copy. To carry both the error and the backup path, `SaveSettings` returns `SaveResult` instead of a string.

Callers have to follow. `MainWindow::SaveOnClose` should report the settings backup the same way it reports the high-score one, and start-up should show any non-empty load message, not only the `Unreadable` one. The existing tests compare `.Error` instead of the string. The shared load helper should accept any status other than `Unreadable`. The "[Settings]"-only case should now expect the new status. New tests should check that the empty file still loads cleanly, that the backup holds the original bytes, and that no backup is left behind when the write fails.